The battery service report, the PDF that the battery service dialog's "Report..." button writes, is not covered by the test that checks reports for readability. That test makes sure a report reads at its size, fits across the page width and lands on numbered pages. Today it covers only the generic paged reports. A long calibration course or a long list of the connection's changes could push the service report off the page, and no test would notice. I want that check to cover the service report too, both in its short form and in a long one that runs to several pages.

The table-driven test ReportsReadAtTheirSizeAcrossTheWidthOnNumberedPages runs a set of rows. Each row has a name and a lambda that writes a PDF to a path. It also has a text the PDF must contain, two numbers and a header string. At present every row comes from Sample(rows). The BatteryServiceReport is checked only by TheBatteryServiceReportHoldsEachStepAndTheConnectionsChanges, which looks at content and not at layout. That test also builds its ServiceState field by field inline, with a calibration course of exactly one line.

To put the service report into the layout table, I need a ServiceState I can build twice from the same data, once short and once long. So I lift that inline setup into a helper, ServiceSample(course). It fills the same model, serial number, firmware, before and after readings, dates, self-test result, calibration start and end. It then generates `course` lines of the form "On battery N min: charge M.0 %", with N counting up from 12 and M counting down from 61. With a course of 1 it produces the same single line the content test used, "On battery 12 min: charge 61.0 %". So that test can simply take ServiceSample(1) as a const, and its assertions keep the same input. Having one helper is better than copying the field list into the new rows, because the copies would drift apart.

I add two rows. The first is the plain report, ServiceSample(1) with no changes, and it expects the serial "WS9643", 1 and 2. The second is the heavy case, ServiceSample(40) with Journal(120) as the changes, and it expects 3 and 12. I read these two numbers the same way the existing row "a battery report with a long course" uses its 3 and 10. Probably they are the page bounds the table checks, but I still need to confirm that against how the loop uses them. Both rows give an empty header string. The service report has no repeated table header like "Time Charge Run time Load" to look for, so the table presumably skips that check when the string is empty; that still needs a look too.

One edge case comes from Journal. Its last entry is the connection's begin, which is not a change, so I drop it with removeLast before passing the list in. The report should show only real changes, just as the dialog's path would give them. The serial "WS9643" differs from the generic sample's "AS0319120145". That makes the expected text a real check that the service report carries its own unit and has not fallen back to some default.

What the new rows pin down is this: the service report, at its smallest and with a long course plus many journal changes, stays readable in size, fits across the page width and numbers its pages within the stated counts. They also show that it names the serviced unit. The content test keeps its assertions unchanged and only gets its state from the shared helper.